Posting a sale builds the foreigntrans, vendor statement and other rows inside the Posting class, with the SQL text and parameter binding spread through private helpers. Each posting branch passes its own column list to them. The row shapes and inserts should be reusable outside Posting, so every path that records a sale writes these tables one way.

Today Posting declares the private nested types ForeigntransRow and VendorLine. It also has insertForeigntrans and insertVendorLine, which take caller-supplied SQL fragments and bind x0…x41 or X1…X17 by hand, plus insertForedetails and lastInsertId. newTicket passes a long insert string to insertForeigntrans, and the usn comes back through a LAST_INSERT_ID query. The root problem is that the table layout lives in every call site. A branch could drift in column order or placeholder case (for example "X22" next to "x21"), and nothing outside Posting can write these tables. I'll move the row types to posting/writers.hpp as ForeigntransRow, VendorstatmentRow and AgentmoveRow, and let a writer such as writeForeigntrans own the SQL and return the usn. Posting keeps only thin wrappers. postSaleRow still sets wrote_, which the writer can't know about. writeRoute replaces insertForedetails.

I'm adding agentLine so the shared customer-statement fields are filled in one place, and each branch adds the rest. Every branch that called the old helpers needs updating. The exchange case needs care: the old code bound x41 only when withExchange was set, and the writer must keep that behavior. Tests should check that the columns written and the returned usn match the previous output for both a new ticket and an exchange.